Old station lists fill up with stations that no longer broadcast, and today there is no way to tell which ones still answer short of playing each in turn. Users want to check one station or the whole list (检查电台, 检查全部电台) and see, for each station, either that it answered or why it did not. Escape should stop the check. It has to run in the background without flooding servers, and it has to follow playlists and mms/rtsp addresses the way the player does. This test file should pin that behaviour down without touching the network.

This test file drives the station finder on a scripted fetcher. It covers names from streams and playlists, depth, failures, ordering and batches, and it checks the timeouts the finder asks for. None of it answers "does this station of the list still play?" The finder is about discovering stations from an address. What I need now is a checker that takes stations already in the list and reports, for each one, a `web::Failure`, with `None` meaning it answered. That checker gets its own header, `stations/station_check.h`. Its tests belong here, next to the finder's, on the same script, so they run in milliseconds.

The checker emits `checked` with the station and its failure, and `finished` once the run is done. The second argument of `finished` carries the count of stations that did not answer. Answers can arrive in any order, because four run at once, so the test must not compare the signal order. It keys each answer by address and then reads the results back in the order the links were given. It turns each failure into the user's words through `web::FailureText`, because those are the words the list's tooltip and greyed rows will show.

The cases are chosen to cover what a real old list contains. The first is a plain stream that answers. Then come a refusal, an address the script does not know (which gives the connection failure), a `TimedOut` answer, and an HTML page, which has to come out as unsupported rather than alive. Playlists need their own row. One has only dead entries and has to fail. One whose second entry is live has to count as alive, so the checker tries entries past the first. The third playlist case is an address served as a stream but with a playlist content type, and the expected answer there is the refusal text. That is probably because its body is read as a playlist and gives nothing usable, so I should confirm what the checker does with it. Then the protocols. mms is tried over HTTP first, and failing that on port 1755. rtsp goes to port 554. The script answers only at those rewritten addresses, so a wrong rewrite shows up as a failure. Last, ten unknown addresses exercise the limit of four at a time.

Beyond the per-station answers, I need the test to pin down the load. `fetcher.mostOpen` must never exceed `StationChecker::MaxAtOnce`, and every request must be marked `background`. That flag keeps a long check from looking like the user waiting on something. I don't assert timeouts here the way the finder test does, because the checker's choice there is less settled.

Cancel matters because Escape has to stop the check. After each row runs, I script the first link to never answer and check that one station again. `cancel()` should report one cancelled. After a short wait, no further `checked` may arrive, and `fetcher.open()` must be zero. Otherwise a cancelled check would leak requests or mark rows late.

Other pieces change along with this. The station model gains a per-run record of checks, keyed by name and address. That way a renamed or re-addressed row drops its mark. The model shows a coloured mark beside the name, greys the text of dead rows, adds a tooltip line, and gives the dead rows to a repair window. The main window gains the check, check-all, find-in-directory and repair actions, and it creates the checker at the first check. Directory proposals get their own tests elsewhere.